Signing in with Google or Apple from the sign-in sheet does not work yet. The sheet should open the provider's sign-in page in the browser and tell the user to finish there. While it waits, it should take no other sign-in. Cancel should end it right away, and so should closing the sheet. The test rig has to keep building once the account can open sign-in pages.

This rig builds a WindowsAccount from the secure store and options only, with identityBase set to the peer's URL. The sheet model is about to start Google and Apple sign-ins through signInWithGoogle and signInWithApple, and WindowsAccount now needs a UrlOpener to show the sign-in page. Keeping a shared helper like productSite for where the Apple page lives is probably out too, since WindowsAccount gains webSite(). So this constructor call has to pass an opener first, or it stops compiling. For the rig I hand it one that opens nothing and returns true. That way a browser sign-in counts as started and just waits, with nothing coming back.

I keep it separate from the page model's opener, which records URLs into _opened. Keeping them apart means opened-page assertions don't pick up sign-in pages by accident. A fixture test should pin down several things: exactly one sign-in page opens, the sheet is busy and shows the "Finish signing in with …" note, and email or a second browser sign-in is ignored meanwhile. Both Cancel and closing the sheet should end the wait.